The results list in the Find Files dialog cannot be dragged anywhere. Users want to drag found files from it into other windows, such as a file panel or an external file manager, the same way they drag files from any other list. Dragging should yield the files' exact paths, including folders with non-ASCII or odd byte names.

ListBox1 in Tfindform is currently a read-only tree view. Editing is off, sorting is off, and the context menu is suppressed. Drag was never enabled, so picking up selected result rows does nothing. The view settings are not enough on their own. FindResultsModel also has to report draggable item flags, declare the text/uri-list MIME type and build the QMimeData. Each selected row must become one file URI, built from the stored folder plus the name. Several columns of the same row must still produce a single entry. Folder names that are not valid UTF-8 need percent-encoding of the raw bytes, for example %E9, so the target sees the exact path. On the view I turn dragging on, set DragOnly so the list never accepts drops, and make Copy the default action so a drop cannot move or delete files by accident.

In the constructor I also pass ListBox1 to the frame with setSearchResults. I'm not sure what the frame uses it for, so that still needs a check. The tests should cover two cases. First, the odd-byte folder must come out as an encoded URI ending in /caf%E9/odd.txt. Second, a selection that covers two columns of one row must give exactly one "file://…/sub/b.txt" line ending in CRLF.